The tray icon only checks once whether the desktop has a system tray. If the panel's tray appears after the app starts, or goes away and comes back, the icon never follows. Users who have the menu bar setting on end up with no icon, or with an icon that is not really shown. The item should show and hide itself as the tray comes and goes. It should also be testable without a real desktop.

Right now MenuBarItem::follow asks QSystemTrayIcon::isSystemTrayAvailable() at the moment it runs. follow only runs when the MenuBarSetting changes, so a tray that shows up later, for example when a panel starts after login, is never picked up. There is also no clean way to drive this in a test: the static Qt call cannot be swapped for a fake.

I'll put tray presence behind a small TrayPresence interface. It offers available() and an availabilityChanged signal, and MenuBarItem owns it as a unique_ptr. The constructor takes one as an optional argument. When none is given, it falls back to DesktopTray, which probably watches the StatusNotifierWatcher on the session bus. On availabilityChanged I re-run follow using the current setting, read through MenuBarSetting::showsItem on the model's settings. follow then asks tray_->available() instead of the static call. If the tray disappears, that path already resets the icon and menu. The new parameter sits before parent, so any caller passing a parent positionally needs a look.

The header can then forward-declare AppModel, and this file includes AppModel.h itself. Tests should use a fake tray to check that isShown() flips as availability toggles while the setting is on. They should also check that the desktop implementation reacts to a watcher's host registration on a private bus.